Several tests split a text on a separator or join parts with "|" using their own hand-written loops, each slightly different. The behaviour should be shared in the test support code, so the tests read plainly and agree on edge cases such as empty texts.

In the field-reader test, the check builds its comparison string by hand. It starts from "(none)" when there are no fields, otherwise from the first field, and then appends "|" and each further field. The spreadsheet-import, study-run and combined-totals tests carry the same joining loop, or a splitting loop on ",", " ; " or a comma. Each copy handles the boundaries a little differently. I am adding split and joined to the test helpers next to linesOf. split returns no parts for an empty text and the whole text when there is no separator. Each caller keeps its own special case: "(none)" here, the error message or "refused" elsewhere.

In this test, the empty case stays an explicit ternary before joined is called. That keeps "(none)" visible where the table expects it. joined on a single field should give that field unchanged. The splitting loops had their own handling of empty text, and split's empty-text rule may not match every one of them, so those callers still need a check. The helpers probably deserve their own tests: an empty text, a separator at the end, and a separator longer than one character such as " ; ".